Saving the main window's keys file writes whatever shortcut each action holds at that moment. The function keys are bound or unbound depending on whether the window is active, so their keys can be saved wrong or lost. Saving should write the keys the user actually configured.

SaveActionKeys currently does everything in one pass. If the file exists it asks "Do you want to overwrite the keys' file?" and returns false unless the answer is Yes. It then builds names and shortcuts with KeysOf(actions, withEmpty), writes them with WriteKeyBindingsFile, and reports a failure with "Unable to write the file <...>". Because the shortcuts come straight from the actions, the main window can't substitute its remembered function-key bindings for the ones currently set on the actions.

I could rebind the function keys just for the save and restore them afterwards. That is fragile, though, because the overwrite question opens a dialog that can change which window is active. Instead I'll split out a SaveKeyFile that takes parallel names and shortcuts, writes every entry, and keeps the same prompt and messages. SaveActionKeys becomes KeysOf plus a call to it. Computing KeysOf before the prompt doesn't change what gets written. The header needs a declaration for the new function and its includes. A test should check that a fresh start saves the full default keys.txt with the function keys present.